On Linux and other POSIX systems, the tool can refuse to rename a subfolder just because its name, or the folder it sits in, cannot be written in code page 936. Names holding characters outside that code page (emoji, many non-Chinese scripts) come back as "not representable" and are left alone, even though the disk holds them fine. Folder renaming should work on names exactly as they are stored on disk, with no detour through GBK. Whatever is on disk should be renamable, and the existing checks on the new name should stay in place.

Right now the POSIX RenameFolder takes three GbkText values and passes each through DiskPathFromGbk. If any conversion fails, or the base folder or old name comes out empty, it returns kNameNotRepresentable. After that it checks the new name against NAME_MAX, rejects ".", "..", the empty string and anything with a '/'. It opens the base folder once as a directory handle, uses fstatat with AT_SYMLINK_NOFOLLOW to make sure the old name is a folder, and tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the target with EntryExists and then calls plain renameat. Names here reach the disk only by way of GBK, so a name GBK cannot carry can never be renamed, even though the bytes on disk are perfectly usable.

The fix is to change the signature to match the shared header: a FilePath for the base folder and NativeStringView for both names, meaning the names as they are on disk. On POSIX the native string is already std::string. So I take base_folder.value() directly and build from and to as std::string, with no conversion step and no include of the posix_disk header. The fd-relative rename logic stays as it is. I am not adding a checked conversion at this layer, because the caller will own the FilePath and any UTF-16 boundary. The click handler probably builds it with FilePath::FromUtf16 and refuses the pass there.

There are two edge cases. First, with no conversion left, "empty base or old name" can no longer mean "not representable". An empty old name really means there is no such folder, so it returns kSourceMissing. Second, a NativeStringView can carry an embedded NUL, and c_str() would silently cut the new name at that point, which would rename to a different name than asked. So a NUL in the new name is kNameInvalid, next to the '/' check. The Windows version changes the same way, using Wide() and a path join that avoids a doubled separator after a drive root. The header's doc comment and include need updating, and the callers in the tagging pass need a look, since they currently hand over GbkText.

Tests should cover these cases. A folder whose name falls outside code page 936 renames to kRenamed and keeps its exact bytes. A new name with an embedded NUL gives kNameInvalid. An empty old name, or an old name that is a regular file, gives kSourceMissing. A new name one byte over NAME_MAX gives kNameTooLong. An existing target, including an empty folder, gives kTargetExists and the target is left untouched. The same old and new name gives kRenamed without touching the disk.